The menu, options, help, loading and credits screens refer to sprites, textures, fonts, sounds, animations, text aliases and layout files by bare string literals. Nothing says which kind of asset a string is meant to be. A mistyped or renamed name therefore fails only at run time, often as a silent blank or missing sound, and there is no way to list or check every asset a screen depends on. Every content reference in these screens should say what kind of asset it names, so names can be audited and checked against the shipped content.

Today the options screen passes plain strings straight into the engine. The window gets "InGameMenuWindow" as its sprite. The trigger, frame and sliders are sized with SpriteSize on "InGameTrigger", "InGameRect", "InGameSliderBackground" and "InGameSlider". The score cells use the "Tasklist" font. Button feedback plays "OnButtonPress" and "MouseOver". The exit question builds a Dialog from "data/Screens/DialogYesNo.xml" with the text id "Q_QUIT". Each of these is an untyped std::string, and the same pattern runs through HelpScreen, CMenuScreen, CLoadScreen and the credits sections.

The trouble is that the kind of asset lives only in the callee's parameter name. Nothing keeps a font name out of a sound call, and nothing can enumerate what a screen needs. "InGameRect", for example, is both measured as a sprite and handed to CreateSprite, which probably wants a texture name. The string alone can't say which is meant, so a mismatch only shows as a missing asset at run time.

I plan to wrap each literal at its call site in a small header, content/ContentNames.h, with one function per kind: Sprite, Texture, Font, Sound, Animation, Alias and File. The call then states its category right where the name appears. This also gives one place that can later check names against the content manifest, log unknown ones, or collect them for an audit. I prefer this to a central table of named constants. The code keeps its literals inline, and many names such as the credits aliases appear only once, so a constants file would just add indirection without making anything clearer. Changing every engine signature to strong types is also more than this pass needs. The wrappers probably still yield something the existing setters accept, so the engine API stays as it is.

I have to sort each string into the right kind. Sounds include music such as "music2" in CLoadScreen. Text ids that pass through LookupText or Dialog::SetText are aliases. Layout XML paths are files. CreateSprite gets Texture, while SetSprite and SpriteSize get Sprite. Command strings such as "OK", "EXIT" and "Exit", entity names such as "SCREEN", "Music" and "score" plus the rank, and the person names in the credits are not content, so I leave them bare. The layoutFile parameter of the OptionsScreen constructor arrives from its caller, so the wrapping belongs there and that caller still needs a look.

This has to be done consistently across the other screens: HelpScreen's button sprites, caption font and "OK" alias; CMenuScreen's panel texture, layout file, "Menu" font, "WELCOME" alias and continue dialog; CLoadScreen's music, fonts, sprites and ProgressBar animation; and the credits section headings as aliases. Each file gains the include. The kSections table in the credits is a static initialiser, so the Alias wrapper must be usable in that context, probably constexpr or at least cheap at static init time.

A test should pin down that each wrapper keeps the name unchanged as it reaches the engine, so behaviour stays identical. Ideally it should also check that every name recorded under a category resolves to an existing asset of that kind in the shipped content. That check would catch a typo like a sprite name passed where a texture is expected, which currently fails silently.